Snapshots can now be age-encrypted. They hold site.tar.gz.age and site.index.age in place of the plain archive and index. Removing such a snapshot, whether by retention or cleanup, must delete those files as well, and in the same careful order. Otherwise encrypted archives are left behind on the drive.

RemovalOrder lists the files of a snapshot in the order they are deleted: the archive first, then the index, checksum, snapshot.ini, and COMPLETE last. Because the marker goes last, a removal that fails half-way still leaves a snapshot that qualifies and still proves. The list names only the plain files, kArchiveFile and kIndexFile. For an encrypted snapshot it would therefore skip site.tar.gz.age and site.index.age, which are probably the largest files it holds. I add kEncryptedArchiveFile right after kArchiveFile and kEncryptedIndexFile right after kIndexFile. That way the archive is still removed before its checksum, and the marker is still removed last.

The function keeps only the names that are present. A snapshot normally holds one kind or the other, so listing both kinds should cost nothing. It still needs a look whether the code that runs after RemovalOrder checks that the folder is empty, or relies on IsSnapshotFileName. Either way, the new names must count as snapshot files. A test should remove an encrypted snapshot and assert two things: the folder ends up gone, and the .age archive is deleted before SHA256SUMS.txt and COMPLETE.